In plan --batch, the result columns are called n1, n2, n and power, which are also option names. A row that gives power to solve for n comes back with two columns named power, one the input and one the result, and anything reading the output by header name gets the wrong one. Result columns need names no option uses, and a header naming a result column should be refused, as the test batch already does. Repeated column names should follow the test batch's rule too. Both batches should share one reading and writing path so they stop behaving differently.

Today PlanBatch keeps its own CsvReader and CsvWriter and repeats almost word for word what BatchRunner does: feed, finish, flushOutput, stop, noteWriteFailure, the headerRead_ flag and error_. The two copies have already drifted. BatchRunner's noteWriteFailure sets the error and stops the reader only when no error is set yet, while PlanBatch's stops the reader either way. BatchRunner checks writer_.failed() after each record, and PlanBatch does not. BatchRunner also rejects a header that names one of its result columns, and PlanBatch does not. I am moving that shared part into a CsvBatch base that both classes derive from. PlanBatch then keeps only onCell, onRecord and endRow, and passes the base its "input is empty" message. BatchSink and readBatchInput leave BatchRunner.h, so the base and the file reader built on it still need a look. I want to be sure the flush-on-wait behaviour and dropping a record cut short are still there.

The real bug is a name collision. kResultColumns began with n1, n2, n and power, and those are option names. When solving n with power given, the echoed input cells and the appended results both carry a power column. I am renaming the result columns to solved_n1, solved_n2, solved_n and achieved_power. The other eight keep their names. Once no option shares a name with a result column, I can refuse a header that names one, using the same resultColumnInHeader message BatchRunner now uses, so the two batches word it alike. The header comment has to list the new names.

The old header check found test, variant and solve by their first occurrence and kept those indices. A second "test" column was then treated as an option named test and handed to solve. If the first test cell was empty and the second filled, the query saw no test at all. I am matching the test batch instead. A name may appear several times, and among its cells in a row at most one may hold text. That applies the same way to the three query columns and to options. So I drop the stored indices and, in endRow, walk the non-empty cells once. Cells under a query name fill a three-slot array, option cells collect into a vector of pairs, and a second filled cell under any name yields the error "column ... appears more than once in the header". The header check then only needs the three names to be present, and std::find against kQueryColumns does that.

The error row used to write ten empty cells by hand. I am deriving the count from the size of kResultColumns minus the error and field cells, so adding a column later cannot misalign it. With twelve columns that still comes to ten.

The BOM stripping lived in PlanBatch::onCell, and it should not be lost. It is not in the new onCell, so I will check that the base strips the byte order mark before onCell sees the first header cell. Otherwise both batches have to handle it the same way.

Tests should cover several cases. The output header carries solved_n and achieved_power next to an input power column, with no duplicate names. A header naming solved_n1 or achieved_power stops the batch with the shared message. A duplicated test column with only the second cell filled resolves the test, and with both filled gives an error row whose field cell is empty. Repeated option columns behave the same way. A missing solve column still reports "the header needs the columns test, variant and solve". A leading BOM still reads as test, and a write failure still ends the batch.